The test-access helpers for the fading dialogs still expose members under form-designer names: the timer is reached through FadeTimer(), and a single tick is driven through FadeTimerTimer(). Other test-access members in the codebase are being moved to descriptive lower-camel names. The tests for the options dialog need to keep driving the fade the same way under the new spellings. The fade behaviour itself must not change: it starts at 5, runs to opaque, fades out from the trigger's start value and closes without writing 0. Otherwise the tests stop building.

In the options dialog tests, fade::FadingDialogTestAccess wraps the dialog. The creation and fade-out tests call FadeTimer() to check whether the fade timer is enabled, and the creation test also checks its interval. It calls FadeTimerTimer() to advance the fade by one step by hand. The creation test checks the timer is armed with interval 1 and opacity 5. It then ticks 27 times and expects full opacity with the timer off. The fade-out test ticks once while fading in, fires a trigger, and expects the timer enabled. It then ticks until the dialog hides, capped at 40 writing ticks. The escape test ticks at most 40 times and expects the dialog closed.

The need is a naming one. The access helper's members are being renamed to fadeTimer() and fadeStep(), in line with the other renames. Examples are AboutDialogTestAccess and DictionaryEditorTestAccess, where StringGrid becomes grid and OpenItemClick becomes openDictionary. Once the helper loses the old names, every call site here has to follow or the test won't compile. I could keep the old names as aliases on the helper. But that leaves two spellings for the same thing, and the aim of the rename is to be rid of the form-designer ones. So I'm updating the calls directly.

Nothing about the assertions changes. The tick counts, the bounds, opacityOf(5), the 0.002 tolerance, and the checks on OptionsFadeState.FadeIn, FadeAlpha and SettingsDialog::ButtonFadeOutStart all stay as they are. Only the member names on the temporary access object differ. I need to make sure every occurrence in this file is caught: both the accessor in EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ and the tick calls inside loops. A single leftover would break the build. That includes the tick commented "fading in: writes 5".

Elsewhere, the same rename has to land in the helper itself and in the tests for the about box, the dictionary editor and the modal-dialog runFade helper. AboutDialogTestAccess presumably gets matching names. The body of the step function probably stays the same, but I'll still need to check that the slot behind fadeStep does exactly what FadeTimerTimer did.

The tests already pin the behaviour down. The fade starts at alpha 5 with an enabled timer of interval 1. After 27 manual ticks the window is opaque and the timer is off. A close request keeps the window visible and starts the fade-out from the trigger's value, which runs down and closes without writing 0. Escape cancels like the Cancel button and writes nothing to settings. Passing unchanged under the new names is the check that the rename kept behaviour intact.